The popup placement tests cover panels along the top, the bottom and the left, but not a panel on the right edge of the screen. A vertical panel on the right is a common layout, so its placement should be pinned too: the popup opens to the left of the item and is centred on it vertically.

The data table pairs an item rectangle and a work area with the popup geometry I expect. The right-hand case is the mirror of the "left" row. In the new row, the item sits at x 1872 with width 48, in a panel the work area of 0 to 1872 leaves out. Its centre is at y 524, so a 693-tall popup centred on it starts at about 177. A 350-wide popup ending just inside the work area starts at 1518 and ends at 1868. That leaves the same kind of small gap from the item that the "left" row leaves on its other side, and the "bottom" row leaves above its item.

I add the row next to "left" with a comment in the same style. I pick a vertical position well away from the screen edges, so the row checks the left-of-item choice and the centring without any clamping to the top or bottom mixing in. Whether the placement code already gives exactly this result still needs a look. If it does not, the code will need a fix too.